Streamed replies arrive as one JSON value per line, and today the line framer builds a full JSON value for every line, even though readers want only a few strings from each: the message content, one choice's text, or an error. Over thousands of lines this is wasted work. I want those strings read straight from the line text without building the value. The result must match exactly what parse_json would give. That covers the same refusals (trailing text, a byte-order mark, nesting too deep), first-occurrence semantics for repeated members, and digit steps that apply only to arrays.

Right now JsonLinesFramer hands each line over together with a parsed Json value, or a null one when the line is not JSON. Stream readers then pull out a string or two and throw the rest away. I am dropping the value from JsonLine so that only the text goes out. A reader can then choose parse_json, or a cheaper picker that uses nlohmann's SAX interface and keeps only the strings at chosen places. The picker tracks the current path as a stack of steps, either a member name or an array index. When a value ends, every place it lies on the way to counts as decided, and the string is stored if the value is a string at the full depth. Marking places decided is what gives first-member-wins, which is how I expect the value parse_json builds to behave. It also means a non-object "message" blocks a later object "message".

The edge cases have to follow parse_json, not just be convenient. A step made of digits matches only an array element, so an object member named "1" does not match it. A top-level array or string never matches a path of names. A failed parse has to throw away anything picked before the fault, so read() clears the results when it returns false. A leading BOM is refused, because parse_json treats it as text before the value. Nesting deeper than kMaxJsonDepth is refused in open(). sax_parse may throw, so I catch that and report false.

The test runs one picker over many cases, which also checks that its state resets between reads. For each case it pins down the return value and each of the three places: plain content with escapes, index 1 chosen over index 0 while a deeper "text" is ignored, duplicate members, the flat-message case, object digits, a top-level array and string, trailing text, a truncated object, the BOM, and excess depth. Callers of JsonLine::value will need updating.